The player control overlay test puts the overlay into full screen by hand: it reparents it, sets its geometry, flips a flag and raises it. The test should instead reach full screen the way users do, through the full-screen button's path. That way it checks the real behavior and breaks if that path stops putting the overlay where the panel buttons appear.

Right now the fixture takes the overlay from live->playerControlView() and sets it up itself. It calls setParent(nav->view()), sets the geometry to LandscapeScreenWidth by LandscapeScreenHeight, calls setIsFullScreen(true), then show() and raise(). This copies what the app is supposed to do, so the test passes even if the real full-screen flow is wrong or changes later. The comment also says this matches "the play flow", which is probably no longer the path that matters.

I'll replace that manual setup with live->fullScreen(true), the same call the full-screen button makes. I keep layoutSubviews() so the panel buttons are laid out before the test checks them, and I leave the status and title setup as it is. I still need to check that fullScreen(true) actually reparents, sizes, shows and raises the overlay in the test environment. Otherwise assertions that depend on visibility or geometry will fail.